The version-matrix test runs every call at protocols 11, 10, 9 and 8 and compares each against protocol 12, but it never covers protocol 7. Protocol 7 should now be part of that check. Calls whose protocol-7 layouts exist should give what protocol 12 gives. Calls that protocol 7 does not offer should be refused as at other versions. Without this, regressions in the protocol-7 path go unnoticed.

Today `Offered` only knows cut-offs for the newer procedures (136 from 12, 135 from 11, 124–134 from 10, and so on). Its comment also notes that GetMultipleVUIs has no protocol-9 form. It has no idea that protocol 7 lacks most procedures above 81. I'll put a version-7 rule first so it takes precedence over the later checks. At version 7, anything above 81 is not offered, except 90–94 and 100. The loop in `EveryCallAtOlderProtocolsGivesWhatProtocol12Gives` then gets 7 added to its versions. The existing skip for `OlderLayoutsBelow10Pending` still applies at 7, since 7 is below 10.

Only a few protocol-7 request layouts exist so far: 1–4, plus 5 and 46, which need the new V7 forms and the qualifier widening elsewhere. So I need a gate that skips every other call at version 7. Folding these into the below-10 pending set would be wrong, because that set means something different and would grow huge. An allowlist of built procedures is small and grows as layouts land. Calls that are not offered at 7 can be run anyway, because the test then checks the refusal, which the comment puts at 288. Procedure 101, GetListSchemaWithAlias, is the edge case: it is not offered natively, but it is emulated at 7 and that emulation is not built yet, so it must stay skipped. The test should pin that the built calls, 5 and 46 included, match protocol 12's body, and that the unoffered procedures are refused.